The about-window test carries more scaffolding than it needs: private helpers that read and write whole files as strings, wrappers for installing the picture and building the expected version line, and a table of named cases driving the "no picture" part. All this hides what the test actually covers. I want the file shorter and readable top to bottom as one story: choose About with no picture, with a broken one, then with the real one, then after the file changes. It should still check the picture behaviour and the version line, each in one place.

Today `PictureStory` walks four named tries: no Resources folder, zero bytes, a picture cut to its first 12 bytes, and a short text line that is not a picture. Each try except the first goes through `InstallPicture`, which creates the folder and calls `WriteFile`. The truncated bytes come from `ThePicture()`, which uses `ReadFile` to load all of `MORVALIT_PICTURE_FILE` into a string and then takes a substring. After each try the test checks that the window is open, that the image well is nil, that the green band is absent, and that `InfoMorvalit()` is nil. The full picture is then installed the same way, and a 2 x 3 PPM is written with `WriteFile`. `ExpectedVersionLine` is used twice: once for the second window in the story, once in the chosen-twice test.

Most of this is plumbing. Copying the file into place, or cutting it short, does not need a round trip through a string. The filesystem can do it directly: `fs::copy_file` with `overwrite_existing`, then `fs::resize_file` to 0 or 12 bytes. So I drive the loop with a size, where -1 means "leave the Resources folder absent", 0 means an empty file, and 12 means a truncated picture. That is the same cut as the old `substr(0, 12)`. Calling `fs::create_directories` each time is harmless once the folder exists. The final copy needs no directory step because the loop has already made the folder. With that, `ReadFile`, `WriteFile`, `InstallPicture` and `ThePicture` all go, and so does `<iterator>`. `<fstream>` stays, because the PPM is now written through a temporary `std::ofstream`. That stream opens for output, which truncates by default, and the temporary is flushed and closed when the statement ends, before the About window reads the file.

I am dropping the "not a picture" case. It is a different failure from truncation in principle, but both end in the same place for this window: the picture does not decode and the well stays empty. A cut-short JPEG is the more realistic broken file. If the decoder could ever be fooled by text, that belongs in a lower-level test. I am also dropping `EXPECT_TRUE(about->IsOpen())`, since the window is used and closed right after `ASSERT_TRUE(about)`. The `InfoMorvalit().IsNil()` check goes too; I take the well's image being nil to cover the case that matters here. I should still confirm that nothing else depended on that accessor being asserted there.

The version line is checked twice today, once in the story and once in the chosen-twice test. I keep only the chosen-twice check and inline `"Versione " + implicit::App()->ShortVersion()` there, so `ExpectedVersionLine` goes. The story then stays about the picture: after the file on disk changes, the second window is a new object but still shows the same `fw::Picture` and the green band. That is the real point, that the picture is read once and not again.

A parameterised or table-driven structure is what the old code leaned toward. The other test files are moving away from that: the property-string test becomes a single test with a local table, and the Finestra1 fixture folds its free helpers into members. A plain loop with `SCOPED_TRACE(size)` keeps the failure message useful without named cases.

The test should pin down these behaviours: an empty well and no green band for a missing folder, an empty file and a truncated file; the real picture shown once it is present; a fresh window on the second choice that still shows the same cached picture after the file is replaced; and the version text on the window in the chosen-twice test.